When the archive's folder cannot be written, favorites have to live in a folder of the user's. Today the viewer still reads every forum's topic text from the program folder, so a favorite kept elsewhere shows nothing. Favorite topics should open from wherever the favorites are actually kept.

LoadTopicText takes the record's forum number and builds the store path from the folder it is given plus StoreFileName(forum). The caller passes app_.programFolder. The favorites forum (kFavoritesForum, forum 4) is now written to app_.favoritesFolder when the program folder is read-only. For a favorite stored there, the path points at the program folder. The function then returns kStoreMissing, or it reads an old or foreign store. The fix is to pick the folder by forum number: favoritesFolder for the favorites forum when it is non-empty, folder otherwise. Forums 1 to 3 always stay in folder.

I add the favorites folder as a trailing parameter that defaults to "". Existing callers then keep today's behavior, and ShowSelectedTopic passes app_.favoritesFolder. I use the same folder choice as the index loader and the search code so the three cannot drift apart. A test should load a forum-4 record whose store exists only in the favorites folder and expect success. It should also load a forum-1 record and expect it to read from the program folder. Finally, an empty favorites folder with a forum-4 record should still resolve to the program folder.